The C++ sources do not follow one formatting style. This file opens the braces of member functions and free functions on a line of their own, while other parts of the codebase put them on the same line. It also wraps calls at a narrower width than is needed, and the include order differs from file to file. I want the file brought into line with the project-wide style: attached opening braces, short bodies kept on one line where they fit, and the wider line limit. Logic must stay exactly as it is. The point is that reviews of later changes show only real edits, not formatting noise.

Right now this file, which holds SarvoSuiteAccess, SettingsCursorStore, SarvoFollower and the two factory functions, uses Allman-style braces. For example, engagements, engagementTitles, refreshDrafts, integer and setInteger each open their body on a new line. The SarvoFollower constructor has an empty body spread over two lines. makeSarvoSuiteAccess is a four-line function with a one-line body. The lambda in makeSarvoFollowerFactory splits its make_unique call over two lines. Several companion files use the same older style, so the cause is probably a formatter configuration that has now changed, with the files simply reformatted to match.

I will apply the new style mechanically rather than touch things by hand. Opening braces move onto the signature line. The empty constructor body becomes an inline {} after the initializer list. makeSarvoSuiteAccess collapses to one line. The SarvoFollower construction inside the lambda fits on one line under the wider limit. Functions that already fit on one line, such as organizations, timeEntries, start and the destructor, stay as they are. Running the formatter is better than editing by hand, because a hand edit would drift again on the next run. The other files in the same pass need the same treatment: some includes get reordered alphabetically (for example the Storage/BillingRuleStore, SarvoGraph/Sarvo.h and mutex includes), and one long designated initializer gets wrapped.

The main thing to check is that nothing semantic moves. The lock_guard in integer and setInteger still guards mutex_. The ok check on toLongLong still returns 0 when the read fails. The destructor still calls sync_.stop(). The comment about LedraSarvoSync's destructor stays where it is. Reordering includes could in principle expose a header that relies on something being included before it. So I need to build every target afterwards, not just this translation unit, to catch any hidden include dependency.

No new behaviour means no new test. The existing suite should pass unchanged, and that includes the fake SuiteAccess tests with their refresh-call gate, which are reformatted in the same way. A useful guard going forward would be a formatting check in CI that runs the formatter in dry-run mode. That would pin the style and keep this kind of churn out of future reviews.